When the teacher opens the progress charts while the pupil-times panel is showing a selection of pupils and levels, the charts still open for the signed-in pupil alone. They should instead cover the pupils and levels the teacher chose, one page each, so the charts match what is on screen.

Right now Command17_Click sets Picture11->chartsWanted, shows Picture12 and always calls openSummary. That shows the signed-in pupil's summary even when Picture11 is open with a teacher's choice in it. The chartsDrawn signal also carries only one PupilCharts, which Picture12 takes through setCharts, so there is no way to pass several pupils' charts at once. My plan is to have chartsDrawn carry a std::vector<PupilCharts> and have the chart panel take it through a new setPages. When Picture11 is visible and hasChoice() returns true, I raise Picture12, and also raise Picture7 if it is visible so it stays on top. Then I call Picture11->Command24_Click(0) so the panel redraws from the teacher's choice and emits the pages. In every other case it falls back to openSummary as before.

The signal signature, ProgressChart::setPages and PupilTimesPanel::hasChoice all need changing or adding in their own files, and every other emitter of chartsDrawn has to emit a vector. It also still needs a look whether Command24_Click with argument 0 is public and has no side effects beyond drawing. A test should cover three cases: a panel with a choice gives one page per chosen pupil and level, a hidden panel or an empty choice still opens the signed-in pupil's summary, and Picture7 stays above the charts.